The Industrial do Brasil remessa generator spells out every field of its descriptor by hand: bank name, item table, numbered trailer. So each generator of this family repeats the shared parts and can drift from the others. The family's common shape should live in one place, so that a generator states only what is its own.

Right now kGeradorIndustrialBrasil is a designated-initializer Gerador. It sets the procedure name, the bank string "Industrial do Brasil", kItem400, its own header and detail records, cnab400::kTrailerNumerado and its kSeguintes list. Of these, only the procedure, header, detail and following records are specific to this generator. The bank, item table and trailer belong to the whole industrial family, and the shared industrial file already holds the family's field tables, like kInstrucoes and kBancoTitulo. I put a constexpr Descritor there that takes the four varying parts and fills in the rest. I call it here instead of copying the struct again. A macro or a base Gerador to copy-and-modify would also work, but a constexpr function keeps type checking and still gives constant initialization.

Descritor stores pointers to the header and detail records and a span over seguintes, so the arguments must outlive the generator. Here they are namespace-scope objects, so that holds. Other generators in the family probably should switch to Descritor too, and that still needs a look. A test should check that the resulting Gerador has the same procedure, bank, items, trailer and record pointers as before.